Today the SHA-256 hex helper only takes raw bytes, hashes them, and returns hex. A caller that already has a finished digest, for example from feeding data through the hasher in pieces, has no way to get that digest as lower-case hex. That forces duplicated formatting code. We want a way to format an existing digest.

Right now Sha256Hex(std::string_view) does two things in one body. It builds a Sha256, calls Update once, and then turns each byte of Final() into two lower-case hex digits from a small digit table. The formatting half is useful on its own. Code that hashes incrementally, perhaps a file read in chunks, ends up with a Sha256::Digest and nothing to print it with.

I'll split the function by adding an overload that takes a const Sha256::Digest& and holds the loop over the digest. The string_view version then just hashes and forwards Final() to it. That keeps one copy of the digit table and one behaviour, with no risk of the two paths drifting apart. The header needs a declaration for the new overload with a matching comment. Existing callers of the string_view form should see identical output.

Tests should check that both forms agree on the same input, and that an empty input still gives the known empty-string digest in lower-case hex.